When an import and a backup run at the same time, the speed and time-left text is shared between them. The import's numbers win, so the backup's screen and the backup section of the tray menu can show the import's throughput as if it were the backup's. Each job should show only its own speed and time left. That means the backup screen and the tray's backup entry show the backup's figures, and the import's show the import's. Demo and preview data should be able to give each job its own texts as well.

Right now JobActivity keeps one pair of strings, speedText_ and etaText_. takeShownTexts fills them from whichever job shownJob picks. shownJob returns the import when the import is running or when the mirror is not running, and returns the mirror only otherwise. takeShownTexts runs on every progress tick and in publishRun. So while both jobs run, the mirror's meter still updates its own JobState's speed and eta, but those values never reach what readers see. The tray builds a single detailLine and attaches it under whichever block it prints. That hides the mix-up today, but any screen that reads the texts for the backup gets the import's.

The per-job strings already sit in JobState, so the fix is to drop the shared copy and let callers say which job they want. speedText, etaText and detailLine take a Job and read state(job) directly. Then shownJob, takeShownTexts and the two member strings can go. I considered keeping the shown-job choice alongside a per-job accessor, but that leaves two sources of truth. There is no reason to keep it, because the one place that needs "one job" is the tray, and it already knows which block it is drawing. publishRun and jobProgress still emit Change::texts, so listeners refresh the same way as before. seedTexts also takes a Job and writes into that job's state, so demo data lands where the real meter would put it.

Callers must change with it. ImportingView asks for the import's detail line. The tray menu builder asks per block, the import's under the import section and the mirror's under the backup section. The preview seeder and the tests that seed texts pass the job explicitly. The backup screen, if it reads these texts, probably needs a look as well. Edge cases: a job with both texts empty still yields no detail line, and a job with only one text yields that one alone, now judged per job.

The tests should pin down that seeding different texts for the import and the mirror while both run gives the import block the import's line only. They should also show that the backup block, once the import is finished, shows the mirror's own seeded text, and that the preview's import speed is read back through the import job.